The scene benchmark keeps its own list of scene names and draw functions, separate from the show's timeline. Because of this, its scene 4 is drawn without the model that the real show renders. The benchmark should draw each scene exactly as the timeline does, from one shared description, so its per-scene timings match what the show actually does.

Today each SceneRun carries a name string, a raw draw pointer and a music time. DrawSceneFrame wraps run.draw in its own glPushAttrib(0x000FFFFF) bracket. For scene 4 that pointer is DrawScene4, so the model that the timeline draws through DrawScene4WithModel is never rendered in the benchmark. The cause is that two separate tables describe the same scenes. Since the show now exposes scene units, through SceneUnitFor and g_sceneUnits, I'll have SceneRun hold only the scene number (1 to 5) and the first music time. Name() will read the unit's name, and DrawSceneFrame will call DrawSceneUnit, the same bracket the timeline uses, which also runs drawAfter.

I'm not keeping a function pointer and just patching scene 4. That would leave the copy free to drift again, and it would skip any probe installed on the unit. Callers that print run.name have to switch to Name(). The header needs sequence/show.h. A test should check that a scene 4 frame counts one model render and that the printed names match the unit names.